Setupnote ignores --help and --version. A user who asks for usage text or the program's version gets the GUI instead, or it fails when no display is available. Setupnote should answer these requests the way the planner's other programs now do. It should also be ready for a graphical start before Qt begins.

Right now Setupnote's main builds a QApplication straight from argc and argv, installs its forms and sets the window icon. It never looks at the command line. So "Setupnote --help" tries to open a window. Without a display, Qt simply aborts, and the user never gets a message that makes sense. Edit_Tempra and tempra-agenda are getting the same treatment through the shared AnswerHelpOrVersion in cmdline.h. tempra-window and Edit_Tempra also call PrepareGuiStart from guistart.h before the QApplication is built. I follow their pattern so every launcher behaves alike.

Both calls go first in main, help/version before the GUI preparation, since a help request should not depend on a display. Each call returns a non-negative code when the program should exit with it, and a negative one to carry on. QApplication must not see argv until both are done. I pass "Setupnote" as the program name. A test should pin down that --help and --version exit at once with text and no window, and that a plain start still shows the note.